Datasets can now carry x errors (none, a column, a percentage, or an absolute value), but the plotter still ignores them in two places. The chart's autoscaled x range is set from the bare x values, so horizontal error bars get clipped at the edges. The deviations chart for a fit weighted by x errors draws plain y errors, which misstates how far each point may stray.

In Replot each dataset's bounds come from minx()/maxx() for x but from minbottom()/maxtop() for y, so y already takes in the error bars and x does not. Once a dataset has xerr, the outermost horizontal bars fall outside the axis range. I switch to minleft()/maxright(), which probably mirror the y helpers by including xerr and falling back to bare x when there are none. This needs checking in the dataset code. The test should assert the x axis lower bound reaches at least (1 - xerr[0] - XOffset)/XScale.

In RedrawCharts the deviation bars use (*d.yerr)[i]. For a York-style fit the real weight is sqrt(sy² + (a·sx)²), with a the fitted slope. So when fit->xweights is set I take fit->effectiveerror(i); otherwise I keep yerr, so ordinary fits look the same as before. The result is still divided by YScale. A test should fit a line with x errors and compare each deviation bar against that formula.